At high sample rates with narrow bands, the low bands' float coefficients are not precise enough. At 192 kHz and 1/12 octave, for example, these bands drift from their intended response. Those bands should run in double precision while the rest stay in float, and a band should move between the two as Bandwidth or its slider changes, keeping its filter state. Every cascade path must still give, bit for bit, what a plain frame-by-frame recurrence gives. That must hold for each band in its own form, across form changes, sleep, and recovery from non-finite input.

The existing parameterised test for the cascade paths checks the machine against a literal recurrence in which every band is a float biquad. Today the engine holds only float designs and float state, and `BandState` hands back `states_[band]` as it is. The engine is gaining per-band double designs and double state, a query for whether a band runs in double, and a separate routine for running a mix of forms. The float-only model can no longer describe the audio path, so I need a model that covers both forms.

I'm writing a small `MixedFormModel` next to the existing literal test rather than widening that test. The mixed case has behaviour the float model has no notion of. A double band reads the widened sample, runs the same transposed recurrence in doubles against the snapshot's wide coefficients, and rounds its output to float before the next band takes it. A band that changes form keeps its state. Going to double, the state widens exactly. Going back to float, it rounds, and the state of the form it left is zeroed. The model follows the snapshot after each parameter call for this reason: the form is decided when parameters change, not per block. This assumes the snapshot exposes both `wide` and a per-band `RunsInDouble`, and I still need to confirm the engine publishes them that way.

I model the remaining rules plainly. An asleep band zeros both states and passes audio through. After each block, a band whose state holds anything non-finite has that state reset, in whichever form it runs. I believe the engine heals per block, but that is an inference I should check against `RunMixedForms`. When a double band is compared, its state is rounded to float, because the new out-of-line `BandState` is documented to round a double band's state. That lets one bitwise comparison cover both forms.

The test runs at 192 kHz. Every third band gets a low slider and the rest a high one, so the bands are not all alike. It steps Bandwidth from 1 to 8 and back to 1 so that some low bands go to float and then return to double. It then turns band 1 flat. A flat design is exact in float, so that band should ring out as a float band, and I assert it no longer runs in double. Each step processes blocks of 1, 7, 256 and 1000 frames, to catch block-boundary and vector-tail differences. In the first step's 7-frame block, one sample is infinity. That poisons both forms, and the healing then has to match.

An infinity produces NaNs, and NaN bit patterns need not agree between the machine and the model. So I compare audio with a helper that accepts any two NaNs and otherwise requires identical bits. Band states are still compared bitwise, since healed state is zero. I need `<limits>` for the infinity and `<array>` for the double state.

The test should also prove that it exercises what it claims. It counts double bands and float bands, and requires both counts to be non-zero. It also counts form changes and requires more than two of them. If the mixed path is never actually reached, for instance because no band runs in double at these settings, the test fails instead of passing on float-only behaviour. Paths the CPU cannot run are skipped, as in the existing test.